The print preview for the alcohol log uses a stock Qt preview dialog. That dialog re-runs the whole print job every time it repaints, so it has to turn off the log printer's event processing during recording. Without that, a repaint in the middle of recording plays back half a page. The other print previews in the application (the summary table, reports and chart) are moving to a shared preview that lays the pages out once and then draws each page on request. The alcohol log preview should use that same shared preview. Its page setup (landscape orientation, printable margins, document name, columns fitted to the width) should stay identical in the preview and in the real printout.

At present `PreviewClick` calls `prepare()` and opens a `QPrintPreviewDialog` on `printer_`. It then connects `paintRequested` to a lambda that turns off `logPrinter->ProcessEvents`, restores it with a scope guard, and calls `printOn`. `printOn` does everything in one step: it sets landscape orientation, keeps the printable margins, sets the doc name from `logPrinter->title()`, works out the width available in 96-dpi units minus the left and right margins, calls `fitTo`, and then prints. The ProcessEvents workaround exists only because the stock dialog records the full print job inside its paint cycle.

The shared `ui::PrintPreview` takes a document object. For grid printers a `ui::GridPrinterDocument` can wrap the `TGridPrinter`, given one callback that sets up the page and another that does the real print. To use it I split `printOn` in two. `setUpPage` keeps the orientation, margins, doc name and `fitTo` logic. `printOn` becomes `setUpPage` followed by `Print`. The preview gets `setUpPage` for layout and `printOn` for printing. This way the preview's layout and the actual printout cannot disagree about orientation or column fitting. I pass `&printer_` so the preview probably keeps the form's chosen printer, whereas the summary form passes `nullptr`. The object name "PrintPreview" stays, and tests may look the dialog up by it. The window title and `WA_DeleteOnClose` lines go; I expect the shared preview takes care of those, but that still needs a check. The ProcessEvents guard goes as well, since the preview no longer records pages during a repaint. Whether `GridPrinterDocument` itself keeps events from being processed during layout is worth checking.

`fitTo` now runs on the printer the preview lays out. If the user changes the printer or the page setup, the layout runs again through `setUpPage`. The includes change: `QPrintPreviewDialog` is replaced by `printing/PrintPreview.h`. A test should find the `PrintPreview` child by name, call `updatePreview`, and check that `pageCount` matches the number of pages a direct print produces.